Opening a collection is slow because every strip slot reads and decodes its whole picture file on the GUI thread before the first image appears. The window stays unresponsive meanwhile. The first entry's picture should appear first, and the strip should fill in the background afterwards. An unreadable file should still be reported, once per open.

Right now loadOpeningSlot calls loadPicture on every slot while the collection opens. That reads each file synchronously. showFirstEntry then copies slot 1's picture into the main image, or shows slot 1's failure. So the first picture waits on every slot's read, all of it on the GUI thread. I'd rather give each slot only its file name through setFile. If the slot already carries a failure, markStale marks it so it is tried again. In showFirstEntry, the main image is cleared and shownEntry is set to 1, and the decoder supplies the pixels through updateDecodes. A single-shot wait timer and the m_stripWaits flag hold the strip back until the decoder reports ready or failed, or the timer runs out. finishShowingCollection then calls fillStrip so the renditions get requested off the thread.

I also reset m_failedShown and m_stripFailures so the open reports errors afresh. A failure to read the shown file is then prepended to the strip's failures rather than reported on its own. Step scrolling, goToEntry, rotate, effects and undo stop reading slot pictures as well. A test should check that the first entry appears before any thumbnail is read. It should also check that a broken first file is reported once, and that the strip still fills when the decode is slow and the wait times out.